Looking up a cell in the cell list without regard to case is a linear scan, and an exporter that resolves every reference it writes gets slow on large libraries. The GDS exporter works around this with its own hashed copy of the names. That copy is built once and can disagree with the list after its rank sort reorders the entries. Look-ups on the list itself should be fast and should always return the first matching entry in the current order.

Today CellList keeps an unordered_set of exact names, and only Append reads it, for de-duplication. FindListedCell walks the entries and compares each one by length and then by == or strncasecmp. The GDS exporter avoids that cost with its own ListedNames map from upper-cased name to the first entry's name. It builds that map once at the end of BuildCellList, so after its rank sort reorders the entries in place, "first" can mean something different from what the list scan returns. I'd rather index inside CellList and drop ListedNames, so CellRef just calls FindListedCell. The catch is that the entries vector is public and gets reordered behind the list's back. I'd keep exact and folded maps holding the first indexed number and a count of entries that share the key. I'd index lazily up to indexed_. A hit with count 1 is trusted only if the entry at that number still matches the name. If it doesn't, I mark the index stale and scan, and the next call rebuilds from scratch. A count above 1 always scans, because after a move the first in list order can't be known from the map.

Append now de-duplicates through FindListedCell with exact comparison. ClearCellList clears the entries and lets the resync drop the index. A test should append mixed-case names, swap entries, check both case-blind and exact look-ups twice (the second round runs on the rebuilt index), and confirm that Append still skips duplicates and that new entries are found afterwards.